The per-axis movement speeds for the three translation axes can be read but not changed, so a user who adjusts how fast an axis moves cannot have that choice applied or kept in the settings object. Each of the three axis speeds should be settable on its own.

Today the class exposes m_axisSpeeds only through GetAxisSpeeds, which returns a const reference to a three-element float array. Nothing lets callers write one entry, unlike the neighbouring flags such as the two-button-middle option, which have both a getter and a setter. I'm adding a setter that takes an axis index and a speed, and it only writes when the index is 0, 1 or 2. Out-of-range values, negatives included, are ignored and not clamped or asserted, so a stray index from a UI list or config cannot write past the array. The speed value itself is stored as given.

I'm not giving the speed its own persisted record. The translation channels' scales are set alongside it and already carry the value, so a second copy would only risk drifting. Whoever updates the speed probably still needs to set those scales too; the call sites need a look. A test should confirm that each valid axis updates only its own entry and that indices -1 and 3 leave the array unchanged.